When an AllReduceN step is slow there is no way to see where the time goes. The only insight today is the debug logging, which prints a "done" line per invocation but no timing. I want an opt-in timeline: when the QEL_TIMELINE environment variable names a file, each process writes a Chrome trace of its AllReduceN invocations. The trace should break each invocation into its phases: waiting for all processes, gather, reduce, scatter and the completion callback. With the variable unset, behaviour and cost should stay as they are now.

Right now the kernel's life is invisible. It records the per-invocation layout, publishes its OpKernelContext in _pending_context and hands itself to the scheduler. Later, on the background thread, run_pending calls all_reduce, then write_output_tensor, then the done callback. all_reduce gathers the inputs into _buffer when there are bytes, synchronises memory on the GPU path and reduces when ctx.size is above one. None of these steps leaves a timestamp, and the dbg log line only says that a name finished. So a stall or a slow step cannot be pinned to one phase. It could be the wait for the slowest process, the copy, the reduction, the scatter, or TensorFlow's own callback.

I plan to capture a timestamp at each phase boundary into a small fixed array in the kernel, indexed by an enum: handed, started, gathered, reduced, scattered. The hand-over time is taken just before _pending_context is published, and the start time on entry to run_pending. The gathered time goes after the memory sync and before the reduction. The reduced time goes after the reduction block, and the scattered time after write_output_tensor. Every capture is guarded by timeline().enabled(), so a disabled timeline costs one check and no clock reads. The writer itself is a separate Timeline object, opened in connect_scheduler with the path from settings() and the context's rank and size. Settings gain a timeline string read from QEL_TIMELINE, where empty means off.

I considered writing a trace event the moment each phase ends, inside all_reduce. That would put file I/O between collective calls and skew the very timings being measured. Instead the times stay in memory and all the spans are emitted at the end of run_pending, followed by one flush, so each invocation reaches the file even if the job is killed later. Extending the dbg log lines with times would be simpler, but it gives no per-phase picture across ranks, and Chrome's trace viewer does.

The awkward part is the callback. Once done() runs, TensorFlow may invoke the kernel again or destroy it, as the existing comment warns. So _times, _report_name and _position have to be copied into locals before the call. The callback span is then measured from the scattered time to a clock read after done() returns. The disabled path must keep its current shape: move the callback out, clear _pending_context, call done and return.

Some edge cases need care. When _buffer has no bytes the gather and reduce are skipped, but the gathered time must still be set, or it would keep a value from an earlier invocation. In that case I set it next to the reduced time. With a single process there is no reduction, so the reduce span is simply near zero. As a guard, each phase span is written only when its end is not earlier than its start, so a phase whose timestamps come out of order is dropped rather than drawn backwards. The span names need to be a fixed table lined up with the enum order.

A test should set QEL_TIMELINE, run a few AllReduceN steps on more than one process and check the output. Each rank's file should parse as a Chrome trace, with, per invocation, the four phase spans and a callback span under the kernel's report name and row, in time order. It should also cover a zero-element input and a single-process run. The Timeline class itself still needs a look, in particular how it keeps ranks apart. With the variable unset, no file should appear and results should be unchanged.